Several hand-wrapped lines in the remote-address tests, and in related FTP/SFTP sources and tests, do not match what the project's formatter produces. Some run past the column limit; others break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test data.

In the round-trip test, one case builds an Sftp address with user "a:b" and password "100%40 %25 %20 50%". That `address(...)` call sits on a single line that is too long for the formatter. In the hand-written-address test, the Ftp case for "corvane" breaks its arguments just before the final "/". The formatter instead wants to break right after `address(` and keep all the arguments together on the next line. The same holds elsewhere in the project: a brace-initialised `PasswordRequest`, a `SecondaryContext` initialiser, an `expectMessage` call, the `BlockCases` list, a long `if` condition and an `encodePart` append are all wrapped differently from the formatter's output. So the simplest fix is to run the formatter over these files and accept its layout as it is. Choosing my own wrapping would just be undone on the next format run.

The main risk is changing meaning by accident. Every string literal, percent-escape, port, path and expected written form has to stay byte-for-byte the same, since these cases exist precisely to test escaping of characters like '%', ':', '@' and '/'. I only move whitespace and line breaks, never the contents of a literal. No new test is needed. What matters is that the existing round-trip and parsing tests still pass with identical data, and that a second formatter run leaves these files untouched.